Showing the equaliser makes the editor taller while keeping its width, and nothing checks the display it is on. On a laptop screen, or with the window placed low, the bottom of the editor ends up under the task bar or off the screen, out of reach. Dragging the corner can also make it taller than the display. When the equaliser opens, the window should stay inside the display's usable area. It should keep the new proportions and be as large as still fits, down to the existing minimum width. In the standalone app, which owns its window, the window should move up rather than shrink more than it must.

Right now `setEQVisible` switches the constrainer to the taller aspect ratio and resets the resize limits to `minimumWidth` through `maximumWidth`. It then calls `setBounds` with the current width and a height of `getWidth() / ratio`. The width never changes, so the editor simply grows downward. Neither that call nor the resize limits know which display the editor is on or where its window sits. A 980-wide editor on a 728-tall user area, or a 1400-wide one on a 1040-tall area, will poke below the task bar. A corner drag can do the same, because the maximum height comes from `maximumWidth` and not from the screen.

The size has to come from the display. I want a pure calculation that takes the wanted width, the ratio, the user area, the window frame and the window's top edge, and returns a width. It clamps the top into the area, subtracts the frame's top and bottom, and takes the smaller of the area's width less the frame's left and right and the remaining height times the ratio. It never goes above the wanted width and never below `minimumWidth`. If the user area is empty, as it is when there is no display, it returns the wanted width unchanged. Because it is a static function, the test for the standalone window can call it directly to get the exact width it expects.

The frame matters. A plugin editor sits inside a host window that it cannot move, so the host's window top fixes the space left below it. The standalone app's own `DocumentWindow` has a title bar above the editor. So I will measure the frame as the gap between the editor and its top-level component, plus any native frame the peer reports. For the constrainer's upper limit I compute against the top of the user area, so a corner drag can never produce a window taller than the display.

I will set the limits on the constrainer directly and not go through `setResizeLimits`. That function resizes the editor on the spot, which would fight the explicit resize I do next. I also refresh those limits in `parentHierarchyChanged`, because the editor may only now be inside a window, possibly on another display. Tests cannot rely on a real display, so the user-area lookup becomes a replaceable function on the editor. By default it asks the desktop's displays for the display holding the editor's screen bounds.

The edge cases to cover are these. The window is already high enough and nothing should shrink. The window sits low, say at y 500 on a second display at x 1920. The user area starts at y 32 because of a top bar. The display is huge and the width stays at the wanted 1960. The display is too small even for the minimum width, so the window may overflow but must stay at `minimumWidth`. Finally, closing the equaliser must leave the window inside the area again.

For a host-like window the test uses the `HeadlessWindow` support helper across eight cases. It checks that the bounds stay inside the user area unless the width is at the minimum, that the aspect ratio is within 0.01, and that the width never grows. It also checks the width is as large as fits: two more units of width would push past the bottom, since I allow some rounding slack. The constrainer's maximum height must not exceed the area's height. A second test puts the editor in an off-desktop `DocumentWindow` with a 26-pixel title bar at (100, 120) on a 1600×1160 area. It expects the window to end up inside the area, the width to equal what the calculation gives with the title-bar frame and a top of 0, and the width to stay above 1150, showing that the window moved up rather than shrank.